The tool cannot yet suggest which filaments to load. A user with a list of spools wants to hand it a photo and get back the few filaments from that list that would print it best as a relief. The result should be usable straight away with `relief --palette`, with each colour kept exactly as the user wrote it. Mistakes must be reported on one line the way the other commands report them: a missing `--from FILE`, a list that holds no filaments, or a `--count` too large for the list.

I am adding a `palette` command, reached as `palette PHOTO --from FILAMENTS`. It picks the best `--count` filaments from a file. The file is read with `ReadColourFile`. That function parses each word into a `LayerEntry`, which would lose the way the user wrote the colour, for example `@0.8`. So `NamedColour` gets a `typed` field holding the word as it appears in the file, and the chosen palette writes that back out unchanged. The end-to-end test checks exactly that: after its first line, the written file holds the chosen lines as typed. It also checks that stdout matches the file and that `relief --palette` accepts it.

This test file holds the table of bad inputs, so the new command's refusals belong there too. Each refusal needs a fixture. `empty.txt` contains only a comment, so it parses to zero filaments and should give "holds no filaments". The existing `swaps.txt` has two entries, so `--count 3` should be refused with "--count must lie between 1 and 2". Leaving out `--from` should say "palette needs --from FILE". For these three I do not give a photo index; only the rows that report a photo as not an image use that index. Every case must still leave nothing behind, just as the rest of the table requires.